The Whisper service tests and the general service load tests each keep private copies of the same helpers. Both files have their own way to make a FLAC with sox, to post audio to /v1/recognize, and to read a process's peak memory. Both also spell out the same "same audio, same answer whatever came before" sequence. The copies have already drifted: the sox timeout differs between them. I want one shared set of these request and measurement helpers and one shared version of that check, used by both suites, so a fix to one is a fix to both. What each test asserts must not change.

Right now this Whisper test file defines its own `Flac`, which runs sox into a workspace file and returns the bytes. It also has `Recognize`, which posts a body as audio/flac and returns "status body" or "no answer", and `PeakKb`, which reads VmHWM from /proc. The load test file has near-copies of all three, plus a `CpuSeconds` and a raw loopback socket connect. The copies are not identical: this file waits up to 300000 ms for sox and the other waits 120000 ms. That difference is the kind of quiet drift I want to end.

The plan is for both suites to pull their FLAC maker, `Recognize` and the memory reading from shared test headers, then delete the local definitions here. The local FLAC maker is replaced by `SoxFlac` in every call: the silence upload, the gap and part files, the whole recording, the re-encoded test.flac, and inside `Speech`. `Recognize` keeps its name and calls, so its text form, "200 ..." or "no answer", has to stay exactly the same. The silence check compares the whole string literally. `PeakKb` disappears from this file, but the bounded-memory test probably still uses it, so the shared header must supply it with the same meaning. I need to check that before building. I also need to check that the shared sox helper allows enough time for the longer Whisper inputs, since this file chose a more generous wait than the load tests did.

The second duplicate is the determinism check in `TheSameRequestGetsTheSameAnswer`. For each decoder count it sends the first recording and asserts a 200. It stores the first answer as the reference, or compares against it on later passes. Then it sends the other recording, sends the first again and compares. Last, it fires other, first and first concurrently and expects both firsts to match. The load suite runs the same shape on mp3 samples. I'll fold this into a shared helper. It takes the service, the audio that matters, the audio sent in between, the concurrent batch ({other, first, first} here), the reference by reference so it carries across decoder counts, and a label such as "2 decoders".

Because the helper asserts a 200 internally, a fatal failure inside it would only return from the helper and the loop would go on. So I wrap the call in ASSERT_NO_FATAL_FAILURE to keep the old early stop. The reference must be filled only on the first pass and then compared on the second. If the helper ever set it unconditionally, the 1-versus-2 decoder comparison would silently turn into a no-op. The concurrent batch should still join every future, including the unchecked "other" one, before the service is stopped.

`Transcripts` and `Speech` stay local because they are Whisper-specific. I'll add the includes for the shared load-client and service-requests headers. The same consolidation is happening for the /proc child-process listing in the UI and engine tests, through a shared child-processes helper, which fits the same aim.

The existing tests are the pin here. The silence answer must still equal the exact empty-results JSON, and a junk upload must still give a 400 in its layout. The windowed recording must still answer in order. For each decoder count, the same request must give the same answer before, after and alongside other requests. All of this should behave exactly as before, and the memory bound must still read a real VmHWM value rather than 0.